Guard notifications and the desktop page each decide between French and English from the locale on their own, and they can disagree. For example, LANGUAGE is honoured by one and ignored by the other. I want a single rule for which language the user gets, applied in every place, so a session never mixes languages.

Today there are two separate readers of the locale. The guard's `notice_language_from` looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and calls it French when it starts with "fr". The page code's `system_language` skips LANGUAGE entirely and looks only at LC_ALL, LC_MESSAGES and LANG. It is also stricter: "fr" must be the whole value or be followed by '_', '.', '@' or '-'. So with LANGUAGE=fr:en and LANG=C, the notices come out in French while the page stays English. Each side also keeps its own `is_set`/`set` helper. My plan is to delete both and move the rule into a core header with one `Language` enum. It will take the variable getter as an argument, so the guard can pass `std::getenv` and the page can pass `g_getenv`. I prefer this over making one module call the other's function, because the page should not depend on the guard and core is the natural place for it.

The notice signatures then take `Language` directly, and `NoticeLanguage` goes away, along with its test in the guard tests. I still need to decide which prefix rule the shared function keeps, the loose "fr" prefix or the stricter delimiter check, and how it reads a colon list in LANGUAGE. Its tests should pin these cases: "fr:en" in LANGUAGE beating LANG=C, an empty LANGUAGE falling through to the next variable, nothing set giving English, and how a value like "fry" is classified. The CLI's French/English text tables probably want the same language choice for their new error messages, which needs a look.